The search-window test suites (the tabs tests, the search window tests, the log window tests) each carry their own copy of the same scaffolding: a fake main window, a host that also delivers posted messages, resource bundle loading, network timings, scratch folders, and the fixture that starts the recorder simulator, connects, sets rights, opens and closes the dialog, and tears everything down. Copies have already drifted slightly, and every fix has to be made several times. I want the tabs tests to rely on one shared setup, keeping their current behaviour: backups served and the archive password prompt cancelled.

Today the tabs fixture defines everything it needs inside the file. TabsMain fakes ISearchMainWindow, DeliveringHost forwards each PostMessageTo to a real PostMessage, UseBuiltBundle loads MiraRes.rcc once, Quick builds the NetTimings, and Scratch makes a per-process folder under the binary directory. SearchTabsShown then has its own Start, SetRights, Open, Close and TearDown. The search window and log window suites hold near-identical FakeMain, ForwardingHost, UseBundle and Fast; apart from FakeMain, these differ in name only. Their timings match Quick exactly: one-hour keep-alive, 5s receive limit and connect timeout, 200ms idle wait. That makes them safe to merge.

The copies do differ in ways that matter, and the shared fixture has to handle each of them. The tabs Start also creates a SimTransfer and points it at the search catalogue, because these tests download backups. The other suites' Start does not. The tabs fake cancels the archive password prompt: it clears the typed text, returns false and counts archivePrompts. The others return true with archiveTyped. The log window fake also grabs stills for the motion grids. So instead of one rigid fake, I am moving to a SearchSessionTest base in SearchTestSupport.h. Its fake main window carries switches, and each suite sets them in its own constructor. For the tabs suite that means serveBackups = true and main.archiveConfirmed = false. Setting these in the constructor is enough, since every test calls Start itself, well after construction. I could have a fixture hierarchy with separate subclasses for "with transfer" and "without". But two or three booleans read more plainly than extra classes, and the log window suite needs its own constructor tweak anyway.

TearDown needs care. The tabs suite must still clear the backup-name prompt before the connection and simulator go away. So it keeps SetBackupNamePrompt(nullptr) and then defers to SearchSessionTest::TearDown(). The base should destroy things in the old order: client window, client, transfer, live, search, then stop the simulator if it exists. Idle and the hidden-controls check stay local because only this suite uses them. TabButtonAt and ColumnButtonAt stay in the anonymous namespace for the same reason.

The scratch folders change from Scratch(name) to ScratchFolder with a "tabs-" prefix, so folder names still cannot clash with other suites. I still need to check that the shared helper keeps the process id in the path and wipes the folder first, as Scratch did. Otherwise parallel runs or leftovers from an earlier run could collide. The parameterised BackupSizedRange test builds its name from GetParam().name, so it needs a std::string concatenation rather than a literal.

Other files need the same treatment. The search window and log window suites switch their include from TestHost.h to SearchTestSupport.h and derive from SearchSessionTest. The log suite's motion-grid grab must then live in the shared fake behind a switch. I also need to check whether any remaining test reads main.archivePrompts, because the shared fake would have to keep that counter. The backup transfer tests get a parallel cleanup through their own shared session fixture.

No behaviour under test should change, so the check is that every existing tab, rights-change, event and backup-range test passes as before. That includes prompts still being counted, downloads landing in the scratch Download folder, and the cancelled archive prompt still being respected.